Writing the kept game happens on the event loop: after every entry, the whole file is replaced atomically and flushed to the disk before play goes on. On a slow or busy disk this can stall the board, even though the keeper's promise is that play goes on whatever the disk does. The kept game should be written in the background, so an entry costs the event loop almost nothing. No write may be lost or reordered, and a save must still be reported complete only once the kept game is marked saved.

Today Keeper::keep calls platform::replaceFile inline, stores failure_, and on a failed save or new board removes the file. I am moving that write onto one program-wide background writer, so that every keeper shares one queue and no write is lost between two of them. keep hands the bytes over and records what it handed over. Failures come back from the writer. A failed write is tried again at the next change, because the skip check now also requires failure() to be empty. saved waits for the write, since the operator waits for a save anyway. unsavedGame and discard also wait before they touch the file, so they never race a pending write.

This breaks every test that looks at the file right after acting. In this test file, the inode helper becomes keptInode, which first waits until the game is kept and then stats the path. The race-tick check still holds: no writes during the 180 ticks, and a new inode once the race ends. The test that reads failure() right after Add_Score must wait instead, because failure() no longer waits and could still be empty. That case now uses the static waitUntilKept.

The disk-full case also needs care. The size it limits to comes from contents(keptPath()), and that size is only correct once the pending write has landed, so I wait before building the DiskFull. Outside this file, the test Environment should wait before its scratch folder goes away. The benchmark should measure both the time handed to the event loop and the time until the file is flushed.